When a report sheet is printed on a desktop printer whose queue does not offer the sheet's paper, it comes out on the printer's default paper instead: an A4 landscape order sheet lands on Letter with an edge cut off, and the clerk is told the print went out. The same happens when the clerk switches printers in the print dialog, which leaves the new printer's default paper in place. Printing to a PDF file from the dialog has the same problem. The sheet should always go out on its own paper and orientation, and a printer that does not offer that paper should be refused with a message naming the paper and the printer. Printers that take paper of any size should still print.

A separate problem: when the copy count is one, a queue that makes copies itself prints its own configured number of copies.

Today printOn sends a file print straight to printIntoFile. For anything else it asks printerFault, which only checks that a native-format printer still exists and is not stopped, and then paints. configurePrinter sets the paper, orientation and zero margins once, when the page set-up is applied. The print dialog runs after that. When the clerk picks another printer there, the dialog replaces the page size and orientation with that printer's defaults, and nothing sets them back. Even with the right paper requested, the print system accepts any page size for any queue. A queue that lacks that paper prints on its own default paper and reports no error, so checking the return value of setPageSize is not enough.

I will move the paper-setting part of configurePrinter into its own helper, applyPaper. configurePrinter still calls it. printerFault calls it again just before printing, so the dialog's choice is overwritten. The print to a file calls it too. Then I need to know what papers the queue really offers. Asking QPrinterInfo directly inside printerFault would make this untestable. Instead I will add a PrinterState struct holding found, stopped, the offered papers and whether the printer takes custom sizes. A PrinterLookup function returns it, and printOn takes the lookup as a parameter that defaults to desktopPrinterState. Tests can then pass their own lookup.

The checks on the paper need care. An empty paper list means the printer does not say, so I let the print go ahead rather than refuse every such printer. A printer that supports custom sizes passes. Comparing papers only by id is wrong, because a queue may list B4 as a Custom size with its own key and point size. So samePaper matches equal non-Custom ids or isEquivalentTo. When the paper is refused, I set refusedPaper from paperText and return PaperRefused. The refusal test also fails if applyPaper itself reports that the printer would not take the paper or orientation.

The guard in printerFault also changes. It currently skips every printer that is not NativeFormat. I want it to run whenever the printer has a name. A test printer built on a custom print engine has a name but may not report NativeFormat, and a machine with no printers has an empty name and fails at painter.begin anyway.

For copies: when supportsMultipleCopies is true we paint each page once and rely on the print system. But it leaves out a copy count of one, and a queue with its own default count then prints that number instead. In paintPages, after the painter begins, I read the engine's CUPS options property (key 0xfe00, holding names and values in turn). I remove any existing "copies" entry and append the printer's copyCount.

Tests should cover these cases. A queue without A4 is refused and nothing is painted. The same queue passes if it takes any size. A queue offering A4 prints even when the dialog left it on Letter portrait. A queue that lists no papers prints. B4 named by the queue in its own way is accepted, and B5 on a B4-only queue is refused. Counting begin calls on the paint engine shows whether anything was sent, and the failure text should name the paper and the printer. The header comment on printOn needs rewriting to cover all of this.